Two tests in the Session suite put an EXPECT_EQ as the bare body of a single-line `if`. Compilers can warn about this (dangling-else or an expanded macro body), and it reads ambiguously. The test code should build cleanly under strict warnings with unchanged assertions.

Two tests put an expectation macro as the unbraced body of an `if`. In AnnouncementsWaitForAcceptWithoutLosingPackets the sequence-number check runs only when ssrc is 10. In UnreadStreamsTogetherHoldNoMoreThanTheSessionBudget the check that the big-endian 16-bit value at offset 2 is 9999 runs only when the last opened stream has nothing queued and the case is RTP. EXPECT_EQ probably expands to a statement with its own `if`/`else` structure. As an unbraced `if` body that can trigger dangling-else or ambiguous-else warnings, which break a build that treats warnings as errors. It also clashes with a style rule that requires braces.

The smallest fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. I could restructure the checks, for example by folding the condition into the assertion, but that would change how failures are reported for no gain. Test behaviour is meant to stay identical, so these tests need no new checks. Other tests in the project may use the same pattern and still need a look.